The found chip's details (name, flash end, page size, page and erase waits) still sit as loose fields on the shared global state. Any code or test can change them apart from the chip session that identifies the chip, so the window and the session can disagree about which chip is connected. The chip should have one owner, and the window should report it. The tests should check the chip through the window, not by poking the global state.

Right now the tests set and read `state.FlashEnd`, `state.ChipName`, `state.FlashPageWords`, `state.FlashPageWriteWait` and `state.ChipEraseWait` directly. This settings round-trip test puts "not found" into `state.ChipName` before saving. After `resetSharedState()` and `ReadRegistry()`, it asserts that the name is empty, which pins down that the chip name is saved but never loaded back. With the chip moving into the chip session, I need another way to plant a chip and check it. To plant one, I build a `ChipIdentity` and hand it to `Form1->session().setChip()`, or I use a small support helper, `setWindowChip`, that takes a flash end and an optional name. To read it, I use the window's accessors: `FlashEnd()`, `ChipName()`, `FlashPageWords()` and so on.

The "saved only" check now needs different wording. A reset probably no longer clears the session's chip the way it cleared the global field. So after the reset I give the window AT90S2313 on purpose and check that `ReadRegistry()` leaves it as AT90S2313. That keeps the point: the stored "not found" never overwrites the current chip. The port, flash-ops and chip-id tests change in the same way. The unpaged-write case copies `*Form1->foundChip()` and sets its `pageWords` to 0 instead of zeroing the global. The production code also has to drop the global fields, and any other reader of them still needs a look.